The paragraph text, the book and the page accept none of their own commands today. Only the shared object words and the layer grid, drawing document and sheets grid lists are known. A script that sends a book "PRINTALL;", "PRINTPAGE;", "ADDPAGE;" or "PRIORPAGE;" therefore does nothing. The same goes for a page's "SHOWMARGIN;", a paragraph text's "AUTOSIZE;" and the multi-line text's "EDITTEXT;". These objects should take their commands like the others do. A book in particular should print every page once, in order, or only its current page, and accept the words in any letter case.

The command words live in two places. kObjectWords is the shared list of commands any object takes. kOpeners pairs a menu range (firstMenu to lastMenu) with an extra list of words for one kind of object. Three kinds have their own entry so far: the layer grid at 105, the drawing document at 108 and the sheets grid at 119. The paragraph text (107), the book (114) and the page (115) have none. Their specific commands are never recognised, so a script aimed at them fails. The text-edit dialog word EDITTEXT is also missing from the shared list, which is probably why multi-line text cannot be asked to open it.

I follow the pattern the table already uses. EDITTEXT goes at the end of kObjectWords as one more null-terminated entry. The three new kinds each get a named constant: kPTextWords, kBookWords and kPageWords. The book's list is long, and inline literals would crowd the table. Each entry is a single-menu range, 107–107, 114–114 and 115–115, so none overlaps an existing one and the order of entries does not matter. I repeat EDIT and FACTORY in these lists, though the existing layer grid, drawing document and sheets grid entries do not spell them out. Whether the shared list already covers them for these kinds still needs a look. I also still need to check that each word maps to a handler in the book, page and paragraph text code, and that menu ids 107, 114 and 115 really belong to them.

A test should build a book, add three pages and step back once so the current page is the middle one. "PRINTALL;" should then print pages 0, 1 and 2 in that order, and "PRINTPAGE;" only page 1. Lowercase "printall;" should behave the same; whether the lookup folds case still needs checking. After each run the book should be back on its current page.